In the Smart EQ's per-stretch processing, the tube drive and the level detector still call the C library's atan and log10 one sample at a time. They take an atan for every band, channel and sample, and a log10 for every detector sample, so they are a hot spot. I want both to run several values at a time, as tanh, sin and the powers of ten already do. The results must stay bit for bit the same, because the reference tests pin the chain's exact output.

Today the tube case in the drive loop calls shape (DriveShape::tube, plan.preGain * y[i]) on each sample. The detector goes through a local log10Each, which is only a plain loop over std::log10. The other transcendentals in this file already go through the lane-parallel helpers, and those reproduce the library's bits exactly. Adding an approximation here would move results by an ulp, and that ulp is carried down the chain, which the reference tests would catch. So the only acceptable speed-up is vector forms that match std::atan and std::log10 exactly. Those now exist: dsp::atanEach sits beside the atan2 code, and dsp::log10Each sits in the vector math header. Both fall back to the library per value for awkward inputs.

For the tube curve I split shape's work into three passes over the stretch: scale by preGain and then by 2, call dsp::atanEach, then multiply by 0.636619f. The scaling and the multiply have to keep the same operation order and constants as shape's tube branch, or the bits change. That branch still needs checking, and I expect it to be 2/π · atan(2x). I drop the local log10Each and call the dsp one, and I update the comment so it lists atan and log10 among the vectorised calls. In-place use (in == out) has to keep working. The reference tests for the tube drive and the detector should pass unchanged, and the unit tests for the two new routines cover the exact-bits guarantee.